The battle HUD currently skips three of its numbered steps. When a battle is won or lost, no result screen appears after the end delay. In game mode the placement screen never shows. The action banner never appears beside the equipment change list. Players get no clear sign that a battle is over, cannot see placement, and miss the banner for the chosen action. The HUD should draw all three at the right moments.

RenderBattleHud is a numbered sequence. It returns early in the map editor and works out the panel X positions from each panel's fade. From the moment m_battleWon or m_battleLost is set, it draws nothing below step 5. A comment above the function says steps 2, 4 and 8.4 belong to the placement and battle-end screens, but the function never calls them. The header is gaining RenderPlacementScreen, RenderBattleWonScreen, RenderBattleLostScreen and RenderActionBanner, so the fix is to wire these into the existing slots and drop the comment.

Order matters here. The won and lost screens have to go before the step 5 check, because that check stops drawing once the battle is decided. I gate each one on its own flag and on m_endBattleTimer >= m_endBattleDelay so the result appears only after the delay has run. The placement screen sits after the panel positions, at step 4. I gate it on m_gameMode == GAME_MODE__GAME, and it handles its own fade. The banner goes in the block with the equipment change list and only draws when m_actionBannerFade.alpha > 0, matching how the other faded panels are skipped. It is centred from W / 2 - 136 at y 100. Because it sits below step 5, it stops once the battle is decided.

A test should check four things. Neither result screen draws while the timer is below the delay, and the matching one draws at or after it. The placement screen draws only in game mode. The banner draws only at non-zero alpha, and no banner draws once a battle is decided. The function bodies and the new members live elsewhere and still need a look.